Frame margins of a form's window come out wrong. They are derived by subtracting the client rectangle from the frame rectangle, and that does not always reflect the frame the window system actually draws. Placement and sizing that rely on these margins then end up off. The margins should match what the window system reports, and be empty before the window exists.

MarginsOf currently takes frameGeometry() and geometry() from the QWidget and returns their edge-by-edge differences. That is an indirect way of getting at the frame. Qt's widget geometry can lag behind, or be approximated by, the platform window, so the differences may not match the real decoration. The window system already reports the frame on the native window through QWindow::frameMargins(), so I will read it from windowHandle(). Before the native window has been created, windowHandle() is null. In that case I return empty QMargins rather than dereferencing it, and a short comment will say so. This fits the existing note further down that the window manager frames a window only once it is shown. Callers that run earlier should see zero margins until then; that is worth checking.

Separately, in the event filter I will move the comment about keypad keys being delivered first to the focused control. It goes above the KeyPress block and gets reworded. The behaviour there is unchanged. A test should check that MarginsOf gives no margins for a window that has not been shown, and that once shown it matches the handle's frameMargins().